FolderLock::take() signals failure as an optional string. A value present means the lock was refused, which reads backwards at call sites and in tests. It should report success or failure with a reason the same way the rest of the code's fallible operations do.

Today take() returns std::optional<std::string>. An empty optional means the lock is held, and a string is the refusal message for the person starting the program. Callers write "if (refusal)" to mean failure, and tests compare against std::nullopt to mean success. One test even maps a truthy result to 'n'. The inversion is easy to misread. The project already has Result<void> in core/base/Result.h, so I return that instead of keeping the optional or adding a bool with an out-parameter. Each failure path becomes Result<void>::failure with the same message text. Both success paths, the already-held early return and the normal end, return {}.

Both main functions change to test !taken and read taken.reason(). The test helper mentions() switches to !taken plus reason(). The success assertions become ASSERT_TRUE or EXPECT_TRUE, and the child's 'y'/'n' mapping flips to match. The tests should still pin down that a refusal names the holder's process id, and that the lock can be taken once that holder ends.